Users want a table that holds at most one row, such as a single settings record, with no key at all. Writing the format with a leading ':' (for example ":%d%d") should give an empty key, so every row shares that key. Formats that are only ':' or contain '::' must still be rejected.

Today parse_format treats a format with no key separator (key_columns left at 0) as "the whole row is the key". It does not recognise a ':' placed before the first column. I will check for a leading ':', skip it, and remember it as empty_key. Then the fallback that turns the whole row into the key only runs when empty_key is false. A separate keyless flag elsewhere would be more work, so I keep using key_columns of 0 and only gate that one fallback.

With zero key columns, pack_columns gets called with last below first. It would then read columns[first].offset and memset up to end_of(last) with a bogus range, so it needs an early return. Other callers that use key_size or key_columns probably deserve a look too. The test should show that a second plain insert returns -1, that insertOrReplace overwrites the row, and that table_selectPrimary with no key arguments returns the new values. It should also show that ":" and "::%d" still return nullptr.